The decoder's option handling and its documentation carry a lot of repetition. Each numeric or boolean decoder option repeats the same "convert if given, fail otherwise" line. The Decoder docstring spells out every parameter inline, even though the same parameters are described for the other decode entry points. Byte strings and text strings also go through two near-identical decode routines. This makes the code harder to keep consistent, and the descriptions can drift apart. Keep behaviour, error messages and the documented text the same, but give each piece a single source.

Today `convert_decoder_options` walks the requested options and switches on each one. The object-valued options (`tag_hook`, `object_hook`, `semantic_decoders`, `str_errors`) have their own handling and store `v`, with `None` mapped to absent for all but `str_errors`. The six scalar options each carry a full copy of the same statement: if `v` is non-null, call `convert_arg` with either `convert_u64` or `convert_bool` on the matching field, and return -1 on failure. Only the target field and the converter differ, so the switch is mostly noise. A seventh scalar option would mean copying that line again.

I'll turn the scalar cases into pure selection. Two local pointers, a `uint64_t *number` and a `bool *flag`, start null. Each scalar case sets one of them and breaks. After the switch, a single tail skips absent values and performs the one conversion. The object-valued cases already finish their work inside the switch, so they switch from `break` to `continue` and never reach the tail. I prefer this to a table of field pointers plus converter functions. The converters have different output types, and the switch still reads naturally next to the enum.

The edge cases need care. The `v == nullptr` check must come after the switch, not before it. The object cases rely on seeing a null `v`: `str_errors` stores it regardless, and the hooks go through `none_as_absent`. Placing the check after the `continue`s keeps them untouched. In the tail, exactly one of `number` or `flag` is set for every remaining case. Any new enum value added later without a case would reach the tail with both null, so that is worth keeping in mind. The old code tested `convert_arg(...) < 0`, while the tail tests the result for truth. That is equivalent only if `convert_arg` returns 0 on success and a negative value on failure, which I still need to confirm.

The `kDecoderDoc` parameter block moves into shared pieces, `KELVO_DOC_DECODER_HOOKS`, `KELVO_DOC_DECODER_READ_SIZE` and `KELVO_DOC_DECODER_LIMITS`, concatenated as adjacent string literals after the unchanged `fp` line. The split puts `read_size` on its own, probably because some entry points don't take it. Wherever these are defined, the pieces must reproduce the current text exactly, including the newline at the end of each parameter line. The final `strict_hashable_types` line must have no trailing newline, or `__doc__` will change. The load-style docstrings that repeat these parameters should probably switch to the same pieces, which still needs a look.

Alongside this, the byte and text string decoders in the reader fold into `decode_string(m, ai, text)`. The dispatch lets major type 2 fall through to 3, passing `m.major == 3`. Indefinite strings still route to `indefinite_bytes` or `indefinite_text`. Strings not fully buffered go to a shared `unbuffered_string` helper. The key-cache path via `make_key` stays limited to text strings of at most `KeyCache::kMaxLength` bytes when a map key is expected. The header declaration changes to match, and any other callers of the old names need updating.

Tests should pin down several things. Each scalar option should reject a wrongly typed value with the same error as before, and omitted options should leave their defaults. `None` should still mean absent for the hooks and `semantic_decoders`. `Decoder.__doc__` should be byte-for-byte unchanged. Byte and text strings should decode identically, both definite and indefinite, both buffered and split across reads. Text map keys should still hit the key cache.